When a consultation's looks are recovered after a crash, each restored look has its photo written out again into a fresh temporary file. This happens even when the photo has not changed since the consultation was opened, and even when several looks show the same picture. Unchanged photos should be read from the consultation's own photo file, and each picture should be written only once. A retouched photo still needs a file of its own holding it as it looks. This cuts needless encoding and clutter in the application folder.

For every recovered composition, RecoveryWindows::Open picks a free temp number and saves the current photo with ImageFile::save under HairFiles::TempPhotoPath. This happens even when the picture is untouched or is shared with another look. I mean to reuse a file when the model's CurrentPhoto pointer matches one already handled, since the reader shares equal pictures. A photo that still equals OriginalPhoto and has stored bytes in PhotoBytes gets its path from ConsultationCommands::PhotoFileFor, as an opened consultation does, so nothing is encoded. Only a changed photo, or one without stored bytes, falls back to a temp file and bumps CaptureCount. I compare pointers rather than pixels because the sharing already tells me the pictures are equal, and pixel comparison would cost time.

The test should pin down four things. The two unchanged looks share the same decoded bits. Their PhotoFile resolves canonically to Modelo.BMP in AppDir. The retouched look's file has a temp photo name and loads back equal to its Photo. TempPhotos::Find lists only that one temp file.